On Linux desktops, connecting with the system proxy option does not change the desktop's own proxy settings, and stopping cannot put them back. What is wanted is that the settings are set on connect and restored on stop. A run that crashed while connected should be cleaned up at the next launch. On desktops without proxy settings, the repeated error on every stop should be logged only once.

Today SingBoxServicePc::init builds workingDir_ from its own support.filePath("Working"). The desktop plug-in now has to find the core's saved proxy state in that same folder, both when stopping and when recovering at startup before the service exists. So the path should come from one place. I'll use the path provider's coreWorkingDirectory() so the service and the plug-in cannot drift apart. Hard-coding "Working" again in the plug-in would invite exactly that drift.

In clearSystemProxy, the fallback used to always fail with "not available on this platform". It now asks the real desktop plug-in. On a desktop with no GSettings or KDE, that plug-in gives the same error on every stop, and the log would fill with it. I'll remember the last reported error in the new member reportedFallbackError_ and log only when the error differs. I reset it on success (value_or empty), so a later failure gets reported again. A test should run clearSystemProxy twice with no gsettings tool and check that the "not available" error appears exactly once.